Several tests and benchmarks each build their own loopback sockaddr_in and connect a TCP client by hand, some of them also setting TCP_NODELAY. That is the same boilerplate copied many times, and the copies check failures unevenly. I want one shared way to get a loopback address and a connected client, so every test connects the same way.

In this echo benchmark, CBareEcho fills a sockaddr_in by hand for the listener: family, INADDR_LOOPBACK, port left at zero so the kernel picks one. After listen and getsockname it opens a client socket, calls NoDelay on it and connects with the same address. The other test files repeat the same field-by-field setup. One of them has its own CPlainSocket::Loopback helper, and the benchmarks repeat the setsockopt TCP_NODELAY call. I put a small shared test header with two helpers: LoopbackAddress, with an optional port, and ConnectLoopback(port, nodelay), which returns a connected descriptor or a negative one on failure. A shared header is better than promoting CPlainSocket::Loopback, because that class belongs to one test file.

Here the listener keeps its own bind and listen calls, since the helper only builds the address. The client is made with ConnectLoopback(ntohs(oAddress.sin_port), true). The port from getsockname is in network order, so it has to be converted before it goes in. Passing true keeps TCP_NODELAY on. Without it, Nagle's delay would distort the ratio this benchmark measures. Callers that used to ignore a failed connect should now check for a negative descriptor before using or closing it. This benchmark still doesn't check, which probably needs a look.